Windows-1252 handling lives in the payroll import module, so other code that decodes the same bytes keeps its own copy of the 0x80–0x9F table, and the two can drift apart. Make the conversion a shared piece of the rules layer that any module can use. One table, one behaviour. The payroll reader tests should still pass unchanged in meaning.

Today the Windows-1252 helpers (toUtf8, toUpper, isText) sit under import/ in the namespace salvora::payroll::windows1252. Their byte-to-code-point lookup, codePoint, is hidden in an anonymous namespace. Another reader's decodeCp1252 keeps its own 32-entry kCp1252High array. Where the shared kHighControls table has 0 for the five undefined bytes, that copy holds their Latin-1 values. I want the module under rules/ as salvora::windows1252, with codePoint made public so that duplicate can go. The caller keeps its behaviour by falling back to the raw byte when codePoint returns 0. I don't add a second table or a flag. That fallback is also why the undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) need care: they must still decode as their own code points.

Every include of import/Windows1252.h moves to rules/Windows1252.h: the reader, PayrollRecord, the checks and this test. Code inside salvora::payroll that named windows1252:: unqualified probably still resolves through the enclosing salvora. This test sits outside that namespace, so its calls need the full salvora::windows1252 qualification. Its expectations stay the same: accents survive toUpper, 0x80 becomes the euro sign, and isText rejects 0x1A and 0x9D but accepts 0xA0.